The simulator can't model a multi-port device server. Two device definitions on the same address are rejected as unreachable, yet real servers expose several serial ports behind one address and management port. Such definitions should be accepted when each port has its own data port. A Query to that address should then return one reply per port, so discovery tools can be tested against them.

Right now `Simulator::addDevice` just appends a new `Device` and returns it. Each device binds its own socket on its current address, and `checkDistinct` rejects any two definitions that share an address. To support several ports per server, a device whose address matches an earlier one has to become a port of that earlier device instead of binding a socket of its own. I'll do that in `addDevice`. It walks `m_devices` for the first earlier device that is not itself an extra port and has the same `currentAddress`, then calls `addPort` on it. Skipping extra ports keeps a third port attached to the real owner, not to the second port.

This relies on the attachment happening before `start()`, so that the port skips `bindAddress`. Replies then go out through the owner's socket, and `boot()` leaves the port unbound. The owner answers a Query with its own record and then one from each extra port that is running. `checkDistinct` changes to key on the pair of address and data port. Tests should cover three devices on one address producing three Query replies. They should also cover the case where a stopped extra port is left out, and a duplicate address together with a duplicate data port still being rejected.